Saving settings can destroy the file. The old contents are truncated before the new ones are written, so a full disk or a failure partway through leaves a half-written or empty settings file. A failed save should leave the previous file intact, keep its permissions, and leave no stray files behind.

Today SaveSettings opens the settings file as a std::ofstream with trunc and then streams the Shift_JIS content into it. By the time a write fails, the old contents are already gone. Because failures are silent, the user only finds out at the next load. The folder-creation step and the silent-failure contract can stay. Only the final write has to change: build the whole content, write it somewhere else, and swap it in only once it is complete. I am routing it through a shared ReplaceFileAtomically helper instead of an inline temp-and-rename. That helper has to keep the existing file's mode, write under the name the file was actually found by (its case may differ), and clean up its temporary file on failure. I still need to check those behaviours in the helper.

The header comment for SaveSettings needs to state the guarantee. For the test, I will save once and chmod the file to 0600. Then I will drop RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail with EFBIG, and save again. The test should check three things: the file matches its earlier bytes, the folder holds exactly one entry, and a later normal save writes FontSize=2 while keeping owner read/write only.